When a provider breaks a broker check, the request fails at the first broken rule, and the rest of the rule breaks stay hidden. When I review a provider's answers against the schema, I fix one problem, rerun, and find the next one. I want a way to run the broker so it records every failed check and lets the request carry on. The command-line tool can then ask for every instance and association and report all mismatches with the schema in a single pass.

Today checkInstance returns one string. It walks the instance's properties, returns the first checkSlot message it gets, and otherwise returns whatever checkPath says about the instance path. takeInstance passes that single message to RequestState::fail, and fail keeps only the first failure. So a second bad property, or a bad path behind a bad property, is never reported. That is fine for failing fast, but useless for a review that wants the whole picture.

I'll make checkInstance return a vector holding every checkSlot message in property order, then the checkPath message if there is one. An unknown class still returns just the one "not a class of the schema" entry, because without the class there is nothing to check the slots against. Returning a vector is better than adding a second collecting variant: there is one code path, and takeInstance simply passes each message to fail. fail then decides whether to keep only the first failure or append to result.checkFailures. In dispatch I set state.collect from options_.collectChecks, so the mode follows the broker's options. deliverIndication has no RequestState, so it keeps its current behaviour and takes the front problem, or an empty string when there are none, before its own indication-class check.

Tests should pin down three things. An instance with two bad properties and a bad path yields three messages, in that order. Without collectChecks only the first failure is recorded. With collectChecks every failure is recorded and none of them fails the request. Indication delivery should still reject a bad instance with its first problem.